Building a table's row index keeps a second copy of every record: the table builder collects (row id, row index) pairs in a separate vector, sorts them, and then writes them into the heap. For large tables that doubles the index's memory. The index records should live in memory only once.

Today HeapWriter lets a caller replace an allocation only through Overwrite, which copies in a whole Bytes buffer. The table builder therefore fills a vector of pairs, one per row, sorts it, and hands a RecordWriter callback to BthBuilder::Fill. The index then sits in memory twice. If the builder could write each record straight into its reserved slot as the row is built, and the BTH builder sorted those slots in place, the vector would not be needed. That requires the heap to hand out a writable view of a held allocation.

I will add Mutable(hid), which returns a span over the allocation inside its held block. I find the end from the next entry in starts, or from the block's size if it is the last allocation. Overwrite can then use the same span, and its check becomes that the data fits within the allocation rather than within the block. The span points into the block's vector, so it is valid only until the next Allocate, and the comment has to say so. A test should check that bytes written through Mutable read back in place, and that a table index is still sorted by row id.